The window icon comes from the installed icon theme when one has the program's icon, and only otherwise from the pictures built into the program. That theme lookup costs about a megabyte of memory. When the installed icon has a single size, the window shows that size alone, and the built-in fallback has only two large sizes. I want every window to carry the program's own icon, in the sizes title bars, task bars and switchers draw, whatever the icon themes hold. The test should check this both with and without another icon installed.

Today SetProgramIcon registers the built-in resource and builds a QIcon from ":/icon/48.png" and ":/icon/128.png". It hands that to QIcon::fromTheme under the name "RuvakiSendoru", with the built-in icon as the fallback. So the window icon is whatever the theme holds under that name. The current test, TheWindowIconIsTheInstalledIconThemesOrElseTheBuiltInOne, pins exactly that. With nothing installed it expects 48×48 and 128×128. With a 32×32 picture dropped into a temporary hicolor theme it expects only 32×32, because that theme entry is all the window gets.

Searching the themes is what costs the megabyte, so I drop the lookup rather than try to trim it. The window icon then always comes from the program's own files, in 16, 32, 48 and 128. Those are the sizes window managers draw, and each is drawn for its size rather than scaled from a larger one. The menu entry still points at the installed theme icon. The generator that writes those files should name them after the application id, io.github.ruvakisendoru.RuvakiSendoru, and produce the range of sizes desktops ask for. The built-in resource must now hold 16.png and 32.png besides 48 and 128, and I need to check that the resource file lists them. The comment on the resources folder lookup also needs a look, since the installed data folder may not sit at "share/RuvakiSendoru" beside bin in every layout.

The test becomes TheWindowIconIsTheProgramsOwnWhateverTheIconThemesHold. It loops over installed false and true, still points XDG_DATA_DIRS at the temporary share, and still keeps the single 32×32 hicolor directory. In the installed case it copies IconPict.png there under the application-id name, which is the name a theme search would now use. In both cases the sorted sizes from desktop_->IconSizes(main) must equal 16, 32, 48 and 128 once the first paint has happened.

The edge case the test guards is a theme holding a different picture in one size. A theme search under the application id would let that picture win and leave the window with only 32×32, so matching the full own set in that case proves no theme was searched. The other test file gains helpers that read a top-level window's WM_CLASS and desktop-file properties. Those are probably for checking that task bars can still match the window to its menu entry without the theme icon.